The scripted read-loop tests have grown heavy. Each case builds its script by hand: command line, input file and so on. One table field, used by only one row, switches the loop into a separate branch that checks almost nothing. A few cases, and a whole separate test on read offsets, repeat what other suites already pin down. That makes the table harder to read and slower to change. I want a leaner read-loop suite that keeps every distinct outcome of one read, ESC, the modes and the exit codes. It should drop the redundant and fragile cases and read like the other scripted suites.

Today EachOutcomeOfOneReadEscapeModesAndExitCode builds each Script by hand. It sets commandLine to "tavo in" plus the output, "/1" and the options, and fills files["in"] from the pattern. The LoopCase struct carries a stdoutFailsFrom field that defaults to -1. Only "the console fails after a failed write" sets it, to 9. When it is set, the loop checks that the last console write contains "Fatal error" and skips every other expectation: the loop text, output content, read and sleep counts, and the report's byte count. That row proves little beyond the exit code, and the field makes every other row's initializer longer. The "zero time, no output" row, for example, has to spell out the -1 before its empty output string.

I want the table to describe read outcomes only. So I take out stdoutFailsFrom, the row that uses it and the early-continue branch. After that, every row goes through the same full set of checks. The header comment also mentions the fatal path keeping the copy's code, so that clause goes too. I'm also dropping "zero time, a failed write". Zero time is already covered by the whole-copy and no-output rows, and a failed write on a normal clock by the earlier rows. The "no output" row loses its -1 and becomes fourteen positional values ending in "". I need to recount that initializer against the reordered fields, because tickStep, inputCloseError and out now sit next to each other.

The separate test RequestsStartWhereverTheLastOneLeftThePointer checks the offsets and sizes of each ReadFile after a partial failure, plus the zero-filled block in the output. It repeats the per-offset placement the table's failure rows already imply through their expected output. I remove it. The files changing alongside follow the same pattern: their header comments now point coverage they drop to cli or results cases. Whether something covers this offset check outside this file is something I still need to confirm before calling it redundant.

For the boilerplate, I build the script with the shared Scripted helper, passing the arguments without the leading "tavo" and the input. The other suites are moving to it in the same way. I replace EXPECT_NE(find(...), npos) with EXPECT_TRUE(Has(...)) for the report check. Both helpers have to exist in the harness with these meanings: Scripted sets the command line and files["in"], and Has does a substring test. I'll look at the harness for that before relying on them. Everything after construction stays as it is: the per-row reads[1024] and backupCalls, escape, tickStep, closeError and failingWrites.

Edge cases to watch: the ending-code rows are pushed in a loop after the table, with positional initializers. Because stdoutFailsFrom sat after inputCloseError and before out, any push that reached that far would now be off by one. I need to check those rows and any remaining long initializers. The redirected rerun and the per-line console write regex still run for every row, as they already did for every remaining row.

What the test should pin down afterwards: for each remaining row, the exit code, the loop text, the output file's content, the combined ReadFile and BackupRead count, the number of "Sleep 500" calls, and the report's "Read: N bytes". On a console, every write should be a whole line or the Retrying text, and a redirected run should give the same output, passed on line by line.